The tray icon's context menu only offers opening the main window or quitting. There is no way to reach the About window from the tray, even though the app has one. Add an entry to the tray menu that opens the About window. It should sit between "Open Vantrel" and "Quit", and it should follow the chosen language like the other entries, so tray-only users can see the version, copyright and catalog details.

Today the constructor builds the menu with two local actions, open and quit, with a separator between them. `retranslateMenu` then finds them again positionally, taking `actions.first()` for the open text and `actions.last()` for the quit text. That only works because there are exactly two labelled actions. A third one in the middle would never get its text, and the position lookup would quietly go wrong if the order ever moved. So I keep each action as a member, `m_open`, `m_about` and `m_quit`, declared in the header with a forward-declared QAction. `retranslateMenu` then sets each text directly, including a new "aboutVantrel" id that needs an entry in the translation catalogs.

The about action goes right after open, before the separator. It connects to `AppScenes::showAboutWindow`, which I'll need to check exists with that name and shape. It gets an objectName, "trayAbout", matching "trayOpen" and "trayQuit", so tests can find it. The early return when `m_store` is null stays. The members are set before `retranslateMenu` is first called, so there are no null pointers there. The header comment describing the context menu should also mention About. A test should find "trayAbout" in the menu and check that triggering it asks AppScenes for the About window. It should also check that all three labels change when the locale changes.